When an order cannot be read in full (for example because its table is held by another session), saving is refused with "Non è stato possibile leggere per intero l'ordine …". That refusal is right for the order that failed to load. But pressing "Nuovo" afterwards should leave no trace of it. A fresh order must save normally, get the next number and be published, instead of being blocked by the earlier failure.

In frmProgetti the "not read" state is a plain QString, m_progettoNonLetto. displayProgetto fills it when a VelmaroError stops the read, pulisciProgetto clears it, and salvaProgetto refuses through rifiutaCaricamentoIncompleto while it is non-empty. The order panel probably keeps the same kind of marker, and I need to check whether its "Nuovo" path runs the clearing step. The symptom points to a missed clear there, so a new order inherits the refusal. Each form carries its own copy of the set / test / refuse / clear pattern, and that makes this slip easy.

Rather than patch one more clear() call, I'll wrap the marker in a small type with segna, cosa, azzera and rifiutaSalvataggio. That puts the refusal message and the reset in one place, and I'll switch frmProgetti over to it too. Then I need to make sure the order form's "Nuovo" and record-change paths call azzera. The test should first hold lumo03 while the order is found and confirm the exact refusal. It then clears the boxes and the journal, calls nuovoOrdine, and checks four things: save returns COMPLETED, the box says "CREATO LUMO03 10008", TRBPGM runs with the 10008 file, and row 10008 gets idProgetto 2401.